When the history filter query in w_filter_his fails because another operator holds a lock on the rows, the user sees only the raw database error text. The message should instead say that another operator is changing those records and to try again later, as other history operations already do.

Right now retrieveWith captures photosqlca.SQLErrText() when Retrieve returns a negative count. It then restores the previous select and shows "查询失败：" followed by that raw text. The deletion and recovery paths already pass their failure message through a lock-hint helper that looks at the failed transaction. That helper is moving from model to host, and its callers now use host::LockHint. The filter query never got this treatment, so a lock conflict reaches the user as an opaque driver string.

I'll build the full "查询失败：%1" text first and pass it with photosqlca to host::LockHint::add, then show the result. This keeps the error text in the message, as LiveReplacement's told does. I do it before SetSQLSelect(previous) so the transaction still holds the failure being described. I probably need to check that SetSQLSelect doesn't itself reset SQLErrText. A test should hold a lock from a second connection, run the filter, and expect the lock sentence in the box.